Writing a .msg file with a large property or attachment value, tens of megabytes, currently builds the entire compound file as one string in memory before it goes to disk. For each large value, peak memory is at least double. The file should be written to disk in pieces, in order, so large streams are not copied into a whole-file buffer. The atomic-replace behaviour must stay as it is.

Today WriteMsgFile calls EncodeMessage, which builds the Storage tree and then returns WriteCompoundFile(root) as a single std::string. That string is handed to WriteFileAtomically. Layout::Build resizes its output to every sector of the file and then copies each large stream's data into it, so a big attachment lives in memory twice: once in the property bag and once in the file image. I will split the tree building into a MessageStorage helper inside the anonymous namespace. EncodeMessage keeps its string result for callers that want bytes. WriteMsgFile instead keeps the Storage alive and passes a producer to a piece-by-piece WriteFileAtomically that calls WriteCompoundFile(root, write).

This depends on the compound writer emitting the header and every sector before the large streams as one buffer. It then writes each large stream directly, padded with zeros to a whole sector. That only works if the large streams are laid out last and one after another, which allocating their chains last, in the order of nodes_, from the recorded largeStart position has to guarantee. A stream whose size is an exact multiple of the sector size needs no padding. Tests should check that the streamed file is byte-identical to EncodeMessage's output, including around the mini-stream cutoff and sector-multiple sizes. They should also check that an exception thrown by the producer leaves the old file untouched.